On Linux, a socket that is taken off the event loop and then registered again before it is closed should work normally. At the moment the second registration probably fails or leaves the socket unusable, so I/O on a re-registered socket breaks.

With epoll, unregistering a handle apparently does not take the descriptor out of the epoll set. It leaves only when the socket is closed. A later registerHandle on the same socket then probably tries to add a descriptor that epoll still holds, and that add is refused. Either registration throws, or the socket is never watched again. The epoll backend's register path needs to accept a descriptor that is still in the set, for example by re-arming it instead of adding it. Dropping the descriptor from the set eagerly on unregister is the other option. I still need to check how unregistration is meant to behave before I choose. Windows does not apply: a completion port cannot take a socket twice at all.

The test, guarded by #ifndef _WIN32, builds a Pair on a fresh thread. It unregisters pair.server and registers it again. Then it checks that a two-byte send from the client arrives through looptest::recvExactly as "ok" and that the send also completes. That pins down that readiness events still reach the re-registered socket.